The GUI tests miss several things operators run into. Nothing checks that the virtual wall stays beside the main window and whole on real screen sizes, or that status-bar texts show in full. No test opens every visible main-menu entry, in demo mode and after login. Nobody checks the windows editor opened right after "开子窗口", the monthly schedule day, or that units a command format cannot address are named once. Tests should cover all of these.

The header declaring the GUI test classes has ScheduleTest, WindowsTest and OperatorWindowTest with fixed slot lists. The test runner's main builds a table of classes by name and runs them, optionally only one picked through WALL_GUI_CLASS. It also forces QT_QPA_PLATFORM to plain "offscreen". That blocks an offscreen platform with a configured screen, which screen-size tests need. So main must keep any value that already starts with "offscreen". I add a new slot to ScheduleTest for the monthly day and refusal messages. WindowsTest gets editorOpensOnTheWindowJustOpened, OperatorWindowTest gets unitsTheFormatCannotReachAreNamedOnce, and I add two new classes.

I make ScreenGeometryTest and MenuWalkTest their own classes, not more slots on OperatorWindowTest. Then each can run alone by name and under a chosen screen configuration. Both go into main's class table. ScreenGeometryTest should check that the placement keeps both windows whole and not overlapping. The wall may dock inside the main window when the screen has no room beside it, and the test must accept that. It should also check the status-bar panels show their whole texts. MenuWalkTest should open every visible entry in demo mode and after each login. The slot bodies go into the matching test sources.